Derived-channel writers take the recording folder as a Latin-1 byte string, and each caller converts its folder name itself. A recording whose folder name has characters Latin-1 cannot hold, such as "Messung Łódź", gets mangled into a different name. That name can point at some other folder, like "Messung ?ód?". Writing into a recording should go to the folder the caller named, or be refused cleanly. A look-alike folder must never be touched.

Today `DerivedChannelsWriter::begin` and `DerivedChannelsJob::run` take a `std::string` folder, and the callers produce it with `platform::toLatin1Name` or `toStdString`. Inside the writer, helpers like `filePath`, `folderPath` and `partFilesIn` turn that string back into a path through `encodeLatin1Path` and `QFile::decodeName`. The round trip is lossy. Characters outside Latin-1 come back as something else, and the resulting path may name a real folder next to the intended one. That is the root cause: the real folder identity is gone before the writer ever sees it.

I'm making the writer take a `RecordingFolder` built with `RecordingFolder::ofFolder` from the caller's QString. The file helpers can then build paths with `QDir(folder.path())`, with no re-encoding. Part file names are still Latin-1, so a folder Latin-1 cannot name should be refused. I considered only fixing the conversion at each call site, but the string signature invites the same mistake again. The averaging, charge-function and calculation callers drop their `latin1file.h` include. `CLogObj` still holds a Latin-1 folder from `m_output`, so it converts with `platform::fromLatin1Name` at its edge.

In this test file, the hold tests and `killDerivedJob` now pass a `RecordingFolder` made from the QString folder path instead of a std::string. The local `path` string in `killDerivedJob` is no longer needed. A new test should place a recording at "Messung Łódź" and another at its look-alike. It then checks that `begin` fails with "Dict.lib cannot be read" and `busy()` false, and that both folders are byte-identical afterwards.